Changing the password rewrites the password store through a plain stream and rename. That can lose the file's permissions, and a failed write cannot be tested. The write should keep the store's other lines and permissions, and a failure should leave the old password working.

Today writeStoredPassword enciphers the password form and hands it to writeIniString. That function rebuilds the text and writes it with an ofstream to a fixed "file.tmp" beside the target. On failure it removes the temp and throws, and otherwise it renames the temp over the store. The stream creates the temp with default permissions, so a store with a narrower mode or a different owner probably loses them after the rename. The flush is only a stream flush, not a flush to disk. None of this goes through the platform file layer, so a test cannot make the write fail part-way.

I am routing writeIniString through the shared replace helper, which uses a FileOpener. On POSIX its replace() copies the old mode and, where allowed, the owner onto the new file before renaming. writeStoredPassword takes the same FileOpener& and passes it through, defaulting to platformFileOpener() so existing callers are untouched. That means this header now needs block_file.h. I am reusing the opener rather than fixing permissions inside the INI code, because attachments and the INI writer also take that path. Tests should inject an opener that fails to create, write or replace. After such a failure, readStoredPassword must still return the old password, the store's other sections and keys must survive a successful write, and the file's mode must be preserved.